The emulated desktop always reports the work area as the full screen, and the drag thresholds are fixed at 4 pixels. Users and tests can't simulate a taskbar-reduced work area or a different drag sensitivity. Work area and drag thresholds should follow configuration.

Right now WorkArea() builds a rectangle from zero to g_screenWidth and g_screenHeight, so anything that positions forms or clamps popups, like hint windows, always sees the whole screen. In GetSystemMetrics, SM_CXDRAG and SM_CYDRAG share a case with the double-click metrics and all return 4. Neither value can be changed. So code that reserves screen edges, or code that decides when a mouse move becomes a drag, can't be exercised with other settings.

I'll route WorkArea through ConfiguredWorkArea(g_screenWidth, g_screenHeight), so the screen size stays the default input and a configuration can shrink the rectangle. I'll split the drag cases off to read DragThreshold().cx and .cy separately. The double-click size stays at 4. Those helpers need definitions elsewhere. Probably the SPI_GETWORKAREA path and monitor info should agree with WorkArea too, which I still need to check. Tests should show that the default still gives the full screen and 4×4 drag, and that a configured value changes both metrics.